The project fuzzer opens and saves projects through a CVMArchive whose buffer is a hard-coded 1024. The program itself reads and writes project files with a different buffer size, so the fuzzer does not exercise the same buffering paths users hit. The fuzzer should load and save with the same buffer size the program uses.

Today LLVMFuzzerTestOneInput writes the input bytes into a CRamStream. It then builds a CVMArchive in ARCHIVE_LOAD mode with a literal 1024 and calls doc.ReadProject. The save pass builds a second archive over the output stream, with ARCHIVE_NO_CLOSE and the same literal 1024, and calls WriteProject and Flush. Bugs that depend on where reads and writes split across buffer refills, such as records straddling a boundary or the final partial flush, only show up at the buffer size actually in use. A fixed 1024 can hide them or report ones users never meet.

A different fixed number would drift again the next time the real size changes. So I plan to take the size from the same constant the program's project open and save use, StreamIO::ARCHIVE_FILE_BUFFER, for both archives. I also want a comment explaining why that size was chosen. I still need to confirm that the open and save code really uses that constant, and that nothing in the fuzzer assumes 1024. The test is the fuzzer itself: its corpus should still load and round-trip without new crashes.